The test helpers are scattered. The fuzz-harness tests build their library file text with a private function. The window tests keep a recorded game, with a pass and a full ending, in their own file. Other suites need these same things: a library file's text, a recorded game with a pass, a loaded and indexed library, a sample shipped library, a training clock and draws, squares written as "F5", and a way to query a notebook's file with SQL. Each suite would otherwise write its own copy. These should live in the shared test header so every suite uses one definition.

Today the shared test header offers a window wrapper and a few text helpers: index_de, images, image_grille and partie. Anything beyond that is defined locally. The harness tests have a static fichier that puts the header "Nom;Name;Coups;Bilan;Commentaire;Sources" in front of the records. The window tests hold partie_connue as a plain constexpr in their own translation unit. Newer tests, on the library table, training sessions and the notebook, would each need the same fixtures again. So I'm moving the common ones into the header and adding the ones those suites will share.

partie_connue moves into the header as an inline constexpr so it can be included everywhere without multiple-definition trouble, and its comment keeps the facts it already states: black passes in slot 13 after H4, and A4 in slot 61 ends the game at 25 to 39. fichier_de replaces the harness's local fichier, and the harness test drops its copy and calls the shared one. I'll also fold its two runs into one loop that checks reproducibility and action coverage together. BiblioChargee builds a Biblio from records and indexes it the way the start sequence does, keeping the count in nb. petite_biblio describes its lines carefully: where Bill and Tigre centrale part, Ishii tigre written in both mirror forms, and three final rows that cannot be played. Because tests will lean on that description, the comment must match the data exactly. HoteEntrainement gives a fixed Moment, a lendemain that advances one day and 86,400 seconds, and a deque of draws that gives 0 once empty, exposed through services(). Its two includes, library/biblio.h and training/session.h, make the header pull in those modules. case_ecrite and texte convert between Case and "F5" text, and sql reads a notebook file as an outside program would, returning rows joined with "|".

The implementations go in the matching test source file and need a careful look there. For tests, I'd mainly check that the relocated game still passes through its forced pass where the window tests expect it. The clock's day and seconds must advance together, and an empty draw queue must yield 0, not undefined behaviour.